The `station` and `produce` commands each repeat the same option setup (`--home`, the device options, `--pause-scale`) and the same error handling that turns exceptions into a stderr line and an exit status. The copies have already drifted, for example in the `--pause-scale` help text. I want both commands to share one definition of these options and of the error reporting, so that they stay consistent and a later fix only has to be made once.

At the moment the station command wires up addHomeOption, addDeviceOptions and a `--pause-scale` option checked against CLI::Range(0.0, 100.0). Its callback wraps runStation in a try block. StationFolderError prints a hint about `corvid-cli init-home DIR` and gives kExitBadInput. DeviceOptionError and SettingsError also give kExitBadInput, and any other std::exception gives kExitFailed. The produce command copies all of this with "produce" in the message, and its pause-scale help differs slightly. I'm putting both pieces next to StationSessionOptions in the station session code: an option adder that takes the StationSessionOptions, and a runner that takes the command name and a std::function<int()> body and returns the status.

I could have used a macro or a template for the runner, but a plain function with std::function is simpler, and the cost of the call doesn't matter here. The order of the catch clauses has to stay the same, so the specific errors are still caught before std::exception. The message format must stay "corvid-cli <name>: <what>", and the init-home hint must still go with the folder error. The shared help text will read "devices alone" for both commands. A test should check that each kind of error still gives exit code 2 or 1 and the same stderr line for both command names. The `--count` option stays specific to station.